The preview check in our rendering tests compares the on-screen drawing with the BMP preview saved next to each model, but it does this in its own way. It indexes raw RGB bytes by hand, repeats a per-channel tolerance of 2 in two places, and carries a private copy of the background colour (235, 232, 217). If the shared background or the shared idea of "close enough" ever changes, this check will quietly drift from the other tests. Pixel comparisons and the background colour should have a single definition that all tests use, with the check's thresholds left as they are.

Right now `checkPreview` draws the view, reads its pixels into a `vxImage`, and loads the BMP preview with `vxGen::vxReadBmp`. It asserts that the widths and heights match. It then walks every pixel, reads the preview through a hand-computed offset `(y * width + x) * 3` into `preview.rgb`, and counts a pixel as differing when any channel is more than 2 away. It expects fewer than `width * height / 100` such pixels. A second loop uses the same indexing to skip pixels within 2 of a local `background` array of {235, 232, 217}. It counts the remaining pixels as shown and counts those outside the projected part boxes as outside. It expects shown to be above `w * h / 50` and outside to be 0.

The trouble is duplication rather than a wrong result. The tolerance rule is written out twice with raw byte arithmetic, and the background colour is a magic triple that belongs to the renderer's shared test setup. The other rendering tests probably compare through `vxTest::colorNear` against `vxTest::kBackground`. I want this check to use those same helpers so that one definition covers every test.

The cleanest route is to turn the BMP into a `vxImage` right after loading it: one RGBA pixel per RGB triple, with alpha 255. After that, both loops can call `preview.pixel(x, y)` just as the first already does for the drawn image, and the offset arithmetic goes away. `colorNear` takes its target colour as floats, so I pass the drawn pixel's channels divided by 255.0f and keep the tolerance argument at 2. I could instead write a byte-based overload or keep the inline comparisons and only share the constant. But converting once means both comparisons go through the helper the rest of the suite relies on. I still need to confirm that `colorNear`'s tolerance is in 0–255 units, so that 2 still means what it meant before. I also need to confirm that `kBackground` holds the same colour expressed as floats.

Some smaller points follow from this. `w` and `h` now come from the BMP straight after the size asserts, so the later declaration is dropped and the difference threshold is written with `w * h`. The conversion assumes `vxReadBmp` gives rows in the same top-down order the old indexing assumed, and that `rgb` holds exactly `w * h * 3` bytes. If it were shorter, `pixel` would read past the end. Any mismatch there existed before, and the size asserts still come first. The alpha channel is set to opaque, which is probably ignored or matched by `colorNear`, but that is worth a glance.

The behaviour the test pins down must stay the same. The drawn image matches the preview to within 2 per channel on all but under 1% of pixels. More than 1/50 of the preview is non-background. No non-background preview pixel falls outside the part boxes. I will run the suite to check that these expectations still pass unchanged against the existing previews.